Get records whatever the first play-back cycle from the device contains. It writes that cycle to the read-back file and parses it into the configuration. If the serial line garbles a byte, the damaged image becomes the record and overwrites the previous read-back, and nothing warns the user. The control packets carry no CRC, so a damaged header or command packet cannot be caught afterwards. Get should only accept a play-back it can trust. When the line keeps damaging it, Get should report a distinct failure and leave the record and the previous read-back file untouched.

Today `ReceiveImageFile` sends the play-back command and then `RecordCycle` takes over. It skips packets until the first header, up to `kLongestCyclePackets`, and streams each packet into the `AtomicFileWriter` until the next header arrives. The file is committed when the cycle ends, and also after a time-out, so it holds what arrived. Both Send's verification and Get go through this path. Send does not need more, because it compares the read-back with the image it just loaded and damage shows up as a difference. Get has nothing to compare against, so a corrupted cycle passes as the device's image.

The device plays its image back repeatedly, and that repetition is the check I can use. If two consecutive cycles are byte-for-byte equal, the line probably left them whole, including the control packets that have no CRC. The table sections do carry CRCs, and those should hold too. A play-back that fails either check is reported as a separate `ReceiveResult::Damaged` case. That needs a new `TransferResult::PlayBackDamaged` with its text and a mapping in `TransferResultOf`, which is in another file. The `GetOutcome` comment should say that Damaged also changes nothing.

Streaming straight to the file no longer works, because I cannot know whether to keep a cycle until I have seen the next one. So cycles have to be collected in memory as vectors of `DevicePacket`. I'll split the reading into a `CycleReader` whose `Next` returns one cycle at a time. The header that ends one cycle begins the next, so the reader holds it in an optional and does not drop it. Only the first call skips to a header. The cycle-length limit stays at `kLongestCyclePackets`, and a time-out still returns what arrived.

Send and Get then differ only in which cycle they keep. I'll pass a plain function pointer into a shared `PlayBackInto`, which handles the draining, the play-back command, the writer and the commit. `FirstCycle` keeps Send's behaviour. `ConfirmedCycle` reads up to `kPlayBackCyclesRead` cycles (4) and accepts the first one equal to its predecessor, provided `TableSectionsIntact` holds over `PacketBytes(cycle)`. A cycle whose CRC check fails comes back as Damaged at once, and so does running out of reads. On Damaged the file is neither written nor committed, so the atomic writer leaves the previous read-back in place. On a time-out the partial cycle is still written and committed, which matches the old behaviour. Get gets its own entry point, `ReceiveConfirmedImageFile`, and `GetFromDevice` probably needs switching to it.

Some edge cases need care. The first comparison is against an empty `previous`, which never equals a non-empty cycle, so at least two reads are always needed. If a header arrives twice in a row, the first "cycle" is a lone header and every cycle differs from the one before, so that case ends as Damaged rather than slipping through. Noise before each cycle is absorbed only if it does not land inside the compared span. Since noise falls before the header, the cycles should still match. A failure to write the file still maps to ReadBackNotCreated.

Tests should run Get against an emulated device. A clean line and noise before each cycle should give Received, with the file equal to the stored image and the record rebuilt from it. A byte corrupted in every cycle, a doubled header, and a stored table with a bad CRC should each give Damaged, leaving `fileRead` false, the PSI version and the configuration unchanged, the previous read-back file intact, and the link still connected. Unit tests should cover the section check on its own: each table, the SDT continuations, and a PMT on the null PID must fail when one of their bytes changes, while changes to stuffing must not matter.